The database layer currently handles far more than the connection. It opens logbooks, creates them, checks for an empty server database, checks user rights and migrates the schema. The command-line commands and the main window reach into it for all of this, so every caller opens and creates logbooks a little differently.

Logbook handling should live apart from the raw connection, and every caller should open and create logbooks the same way. The command line should behave as it does today: opening a logbook for writing and creating a new one should work as before.

Right now the command file includes FahrzeugStore, Logbuchordner, Logbuchort and ServerrechteStore from the db directory. Opening is done with Database::open(pfad). A new database is made with Database::createNew(pfad) and then Database::close(). Inside the database layer, createNew and open run through helpers that handle several jobs. They reject an empty server database with LeereDatenbank, check for missing server rights, refuse a non-empty server database on creation, and then create or migrate the schema. That mixes logbook logic into connection code.

I am splitting that out. Stores and logbook-level operations move under logbuch, and startup concerns move under start. In the commands, opening goes through logbuchoeffnung::oeffnen(pfad, Database::Access::ReadWrite), the same path the main window uses. That way the script and the GUI share one opening routine. Creation becomes Logbuch::anlegen(pfad), and close is renamed to Database::schliessen.

The command passes no confirmation callback. The main window passes one to offer creating a logbook in an empty server database. I still need to check that without a callback, oeffnen fails cleanly on an empty server database rather than creating one, so a script never silently initialises a server. The server wait time is set before opening, as it is now, and the existing "database not found" check stays. Tests should pin down four things: opening a file logbook read-write from the command line, creating a new one in a prepared folder, failing on an existing file, and failing on an empty server database without a prompt.